Several tests read the first or last element of a recorded list, such as g_requests, without first checking that anything was recorded. If the code under test records nothing, the test calls back() or front() on an empty container. That is undefined behaviour and can crash the whole test binary. It should instead fail that one test cleanly with a readable message.

In the app and play-scene tests, after RequestBGM, CheckReplaySaveKey or CheckPauseKey, the test compares g_requests.back() or g_requests.front() against an expected Request. The EXPECT_EQ on Count(WMU_CHANGEBGM) or on the return value comes first, but a failed EXPECT does not stop the test. So if nothing was pushed, the next line reads past an empty container. That is undefined behaviour and probably aborts or corrupts the run rather than reporting a failure. The fix is to put ASSERT_FALSE(g_requests.empty()) immediately before each such access. A fatal assertion ends the test there, and the comparison after it only runs on a real element.

I prefer this over turning the earlier count EXPECT into an ASSERT. The count check is about how many requests were made, and in MusicRequestsKeepTheSameKeptMusic it sits inside a loop over cases. Its value varies by case, so it says nothing direct about emptiness. The same pattern occurs across the suite: sound lists, debug lines, glyph lists, g_lstChara and vectors indexed by position. Those files need the same guard, or an ASSERT_EQ on size where an index is read. Behaviour when requests are present is unchanged. The guards only matter on regression, where the test should now fail on the empty check instead of crashing.